On a machine whose system time zone is one Qt does not recognise (for example TZ set to a name missing from Qt's zone database), Qt reports the system zone as invalid. The half-hour scoring panel takes its slot, counting day and next firing time from that zone, so on such a machine these are probably wrong or undefined. The wanted outcome is that an unknown zone is treated as the C library's local time, the same clock the rest of the system shows, so panels still come on the half hour with the right slot label and counting day.

The slot logic is written as pure functions of the current moment and a time zone, and the app feeds it QTimeZone::systemTimeZone(). When the system zone is something Qt cannot resolve, that call returns an invalid QTimeZone, and converting a moment into an invalid zone does not give a meaningful local wall-clock time. So the pending slot, its "yyyy-MM-dd" counting day and the delay to the next tick probably come out wrong. The header's contract should say that an invalid zone means the C library's local time, and the conversions in the slot functions need a fallback for that case. The code that passes the system zone in can probably stay as it is, but it still needs a look.

To pin this down in the table tests, I set TZ to "Foo/Bar" in initTestCase and assert that Qt really sees the system zone as invalid, so the test cannot silently pass by resolving it. For that unknown name the C library falls back to UTC, so rows naming "Foo/Bar" expect UTC wall-clock results. The other rows name real zones such as Europe/Paris and Asia/Kolkata explicitly, so the process-wide TZ does not affect them.

The rows cover what matters. A moment at 09:00:00.200Z gives slot 0830, "08:30 – 09:00", on the same day. A moment at 06:45Z falls before the 07:00 start of the counting day, so it gives the previous date, slot 0600. For the tick delay, 09:29:59.900Z gives 300 ms and 09:15:00.000Z gives 900200 ms, consistent with the tick landing 200 ms after the half hour as the other rows show.